Several print tests each filter a sheet's body text, everything between the header and the footer, with their own hand-written bounds, and those bounds differ slightly. The tests should share one definition of a sheet's body so they all check the same region.

In this test, the loop over journal_.texts(sheet) skips any text whose y is at or below Header_bottom, or at or above kHeight - 240. Everything left is collected into printed and checked: at most 79 characters, no trailing double space, x of 0, size 12, not bold, and the expected y. The guide page and summary tests each repeat the same kind of filter, and their edges differ. The summary test cuts at kHeight - 250, and the guide page test keeps y equal to Header_bottom. I am adding body(sheet, top, height) to Print_journal. It keeps texts with y >= top and y < height - 240, and sheet 0 probably means every sheet.

Because body's lower bound is inclusive, I pass Header_bottom + 1 here so the header line itself stays out. That matches the old strict check when positions are whole numbers, but y is a double, so I should confirm nothing lands between Header_bottom and Header_bottom + 1. The footer edge is unchanged. The checks inside the loop stay as they are, so the test still pins every body line's text, position, size and weight. The summary test's move from 250 to 240 also needs a look.